Loading a model through the model table opens the file several times. It is checked for whether it opens, opened again to sniff the header, and then opened and read whole a third time by the format's loader. The wanted outcome is that the file is read once and those same bytes decide the format and build the model. The load-error messages, including the line saying why the file could not be read, should stay as they are.

Today modellib_add calls file_open_refusal to learn why a file might not open. If there is no refusal, it calls model_reader_for_file, which opens the file again and freads only the longest magic. Then reader->make builds the model, and that constructor calls read_model_file and reads the file a third time. Between these opens the file can change, and every load pays the cost of each open. The reader table already works from a byte buffer through read, so the loaders can take the bytes directly. I plan a single function, read_model_bytes, that opens the file with mox_fopen, sets the path layer's reason when the open fails, and reads the file under kGameFileMaxBytes. Magic detection becomes model_reader_for_bytes. Each reader gets a make_from entry, and each model class gets a constructor that takes the bytes.

Keeping make and the file-taking load lets other callers stay as they are. The refusal line now covers a file that opens but cannot be read whole, for example one that is too large, and the comment should say so. The bench loader needs the same switch. Tests should pin that a missing file or a FIFO still logs the header error and then the reason, and that a file shorter than a magic matches no reader.